When a repair mends damaged records tables, the library is told which tables lost rows only as a bare set of names. How many rows the mend had in hand, how many the library lacks, and how many the damage itself took are not kept. The mend's result should be one counted record, so the check and the opening both report it from the same source.

Today Finding carries four loose fields: mended, mendedLosingRows, keptCopy and keptCopyUnreadable. checkIntegrity copies them out of the repair's result by hand. The constructor's opening check copies them again into openingReport_. MobileLibrary::damageChecked reads them to build the rebuilt notice and mendedRecordsNotice, and to decide whether to extract missing text for attachments. The repair's result gets a Mend holding the tables, per-table held, lost and unreadable counts, the kept copy and its unreadable pages. With that in place, Finding carries the Mend itself. The losing set becomes losingRows(), derived from the counts, rather than a separately maintained set that could drift from them.

In damageChecked I only swap the accessors: finding->mend.tables for mended, mend.losingRows() for mendedLosingRows, and mend.keptCopy and mend.keptCopyUnreadable. The notices keep their arguments and their meaning. The rebuilt notice's flags still hinge on whether any table was mended, and extractMissingText still runs when attachments was mended. checkIntegrity trims from the mend any table still damaged and empties the whole mend when none remain, so an empty tables set still means nothing was mended. A test should pin down that a table losing rows appears in losingRows() and in the notice, and one keeping every row does not.